In the TabHost wizard, clicking the folder button opens a folder browser whose prompt is two lines: what to choose, then a warning that the location must not be the eclipse projects directory. A dialog title holds only one line, so users never see the warning. Every user should see that warning when choosing the output folder.

Right now TabHostWizard::pickFolder passes one literal to m_services.folderDialog: the instruction, then "\r\n", then the warning. The real Qt service probably uses that text as the QFileDialog's window title, and a title bar shows a single line, so the warning is lost. I don't want to drop the warning or cram both sentences into the title. Instead I split the text into two constants on the wizard class, kFolderPromptTitle and kFolderWarning. pickFolder still joins them with "\r\n", so the service contract is unchanged. TabHostWizardDialog::buildFolderBox then shows kFolderWarning as a word-wrapped QLabel below the button, and m_openWhenDone moves down one grid row to make room.

How the Qt service turns the prompt into a title still needs a look. I'm relying on it keeping the first line. The test should open the browser through a ModalHandler, set the directory, and accept. It then checks four things: pickFolder returns ok, the browser was handled, the title is exactly the first line, and project.outputFolder equals the chosen path.